Brushes created from a system colour index (index + 1) always paint with a fixed built-in palette of the standard Windows scheme, not the user's actual colour scheme. They should paint in whatever colours the user has configured, so drawn output matches the real desktop theme.

Today SystemColor looks the index up in a fixed table of 31 COLORREF values that mirror the standard Windows scheme. It returns 0 (black) for any index below zero or at or past the end of the table. So a brush given as a system colour index + 1 always gets those baked-in colours, whatever the user's scheme or theme says. The simplest correct source is GetSysColor, which already knows the current scheme. Keeping the table and only patching in some values would still drift from the live settings. So I replace the whole body with a direct GetSysColor(index) call.

The out-of-range check goes away. For an invalid index GetSysColor's result is whatever that function defines, probably zero, so I should confirm that callers, which subtract one from the brush value, never rely on the old black fallback in a different way. A test should set or query a known system colour and check that a brush built from that index paints exactly GetSysColor's value, not the old palette entry.